The document can add posts only one at a time: a blank post, or a copy of an existing one, each its own undo step. Some features need to add several whole posts at once, such as importing entries, each with its title, description and elements like pubDate, enclosure or itunes tags. Today that means many undo steps and a lot of field-by-field fiddling. I want posts like these added together as one named, undoable step. Each description should go through the usual description filter. In a podcast, posts without itunes:explicit should inherit the channel's value, as single new posts do. The views should be able to tell that these posts arrive already titled.

Right now InsertNewPost and InsertCopyOfPost each save the place at the top, add one post, and call pushInsertAtTop. That pushes an undo/redo pair which swaps the saved part back and announces a single removedAt(0) or insertedAt(0). Nothing takes a batch of posts with content. Calling InsertNewPost in a loop and then setting each field would scatter the work across many steps. It would also push the filter and explicit defaulting onto every caller. The views would treat each post as a blank one to be titled by the user.

My plan is to save the top once, before the first post, since that single place covers every post added after it. Each post goes through m_feed.AddNewPost and is filled at index 0, so the last post ends topmost. Then I push one step, with pushInsertAtTop taking a count so that undo and redo announce that many removals or insertions. The loop stops at the first AddNewPost that fails, and only the posts actually added are counted. If none were added, or the list is empty, it returns false. IsPodcast is asked once, up front, because the first post's itunes elements could otherwise change the answer partway through the loop. Elements are set per distinct name, grouping same-name ones in first-seen order. While the insertedAt calls fire, an m_addingNamedPosts flag lets views skip offering title editing.

A test should insert several posts and check the order, with the last one topmost. It should check that one undo removes them all and that redo restores them. It should check the filtered description, and the inherited itunes:explicit in a podcast but not outside one. It should check that a post's own explicit value is kept. Finally, an empty list should return false and push no step.